Positive infinity in real output fields comes out as "+Infinity", while the Fortran edit writes it as "Infinity" with no sign; only negative infinity carries a "-". Output compared against or exchanged with Fortran-written files therefore differs. Positive infinity should be written the Fortran way, still right-justified in the same field width.

In real_field, an undefined value is first mapped to 0.0, NaN is right-justified as "NaN" in a 22-character field (kWidth), and infinity is written by padding with kWidth - 9 spaces and appending either "-Infinity" or "+Infinity". Both strings are nine characters, so the padding is shared. The Fortran edit puts a sign only on negative infinity, so the positive case here is the mismatch. Finite values go through snprintf with %.15E and are handled separately; I leave that path untouched.

Since "Infinity" is one character shorter, the padding has to depend on the sign: kWidth - 8 spaces for the positive case and kWidth - 9 for the negative one, so both still fill exactly 22 characters. A short comment saying that the sign appears only for the negative value helps. A test should check that +inf gives fourteen spaces followed by "Infinity", that -inf is unchanged, and that both strings are kWidth long.